The export area and the news area each keep their own copy of the registration-number choice: the list, the chosen index, the bounds-checked text and the choose/reset rules. These copies can drift apart. Both areas should share one implementation of that choice and keep behaving as they do today.

Right now ExportArea holds m_regNrs and m_regNrIndex itself. regNrText() returns the entry only when the index is within range, and an empty string otherwise. chooseRegNr rejects an index below -1, past the end, or equal to the current one. reset and setRegNrList both clear or replace the list and set the index back to -1. NewsArea carries the same fields and the same code almost line for line, and its enterArea clears only the index. I am pulling this into a small RegNrChoice value held as m_regNr. Its list(), index() and text() back the existing getters. setList() replaces the list and drops the choice. clearChoice() covers NewsArea's enterArea. choose() returns false in the cases the old guard returned early, so each area still decides what to run after a real change. In ExportArea that means cboxExRegnrPropertiesChange and then changed().

The places in ExportArea that index the store now read m_regNr.index(). Since the public getters keep their names and return types, the panels should not need changes, though I still have to look. A test of RegNrChoice should cover these: choosing -1 is allowed, an index past the end is refused, choosing the same index again is refused, setList resets the index to -1, text() is empty for -1, and an index left beyond the list after setList({}) is no longer possible.